The mouse mode is stored and passed around as a bare number, where 0 means no mouse, 1 stepping and 2 pointer. Call sites and tests compare against magic integers, which makes them easy to misread and easy to get wrong. The three modes should be named and type-checked everywhere they are set, read or passed.

Right now MouseBlock exposes word 7 of its settings through MouseMode(), which returns an int16_t reference, and the meaning of each value lives only in a comment. SetMouseMode takes a plain int. EditLine saves the mode into an int and casts it back, and WaitEvent, MouseToStepping, MouseToMenus, RequestPoint, MouseBox and ConfigDefaults all use literal 0, 1 or 2. I'll add a scoped enum with an int16_t underlying type and None, Stepping and Pointer set to 0, 1 and 2, so the stored word and the config file layout stay as they are. MouseBlock gets a Mode() getter and a SetMode() setter in place of the reference accessor. An enum-typed reference over an int16_t array element would need type punning, so a getter/setter pair is the cleaner fix.

SetMouseMode will take the enum. GuardConfig still has to clamp the raw word to the range 0 to 2, so it will reach into Words[7] directly, with a comment. Every test that sets the mode now calls SetMode. RequestPoint's test should check that Mode() comes back as Pointer after stepping.